When a learner's synthetic profile file carries another version, loading it fails and the whole learner load is refused. These counts are derived from the learner's other files, so a version mismatch should not block the learner. Such a file should load as an empty profile instead. Damaged files must still be refused.

Today CSyntheticProfile::Load reads the version and, if it differs from VERSION, calls ttb::SetVersionCause and returns false. That treats the file as precious, but its competence, semantic family and grammatical category counts are derived data that can be rebuilt from the learner's other files. So I'd rather clear the counts and return true. I don't want to go through ResetAndRemoveFile for this, because it also deletes the file. A load should not touch the folder, and the next save rewrites the file anyway. So I split the clearing into a private ResetCounts and have ResetAndRemoveFile call it before deleting. The header comment describing Load's results has to match.

Any version value that differs counts, including 0 and -1. A truncated file still fails at deserialization, so cut files keep giving false with the counts unchanged. The damaged-files test should pin this down: every header damage to this file now loads, and every cut still refuses and leaves the folder snapshot unchanged.